Today the command line and the synthesis dialog each read pasted or imported target points with their own parser. The two copies already differ in small ways, for example in how a first line without digits is judged. The same text should give the same points, or fail on the same line, wherever it is entered. It should also be tested once, in one place, with the awkward inputs people actually produce.

Right now the CLI synthesis code has `readTargetList(const std::string&)` with a `pointOf` helper, and the window has its own `readTargetText(const QString&)` returning a `TargetText`. Each has a separate test with overlapping cases. The window's comment skips a first line "that is not two numbers". The CLI's comment skips only a first line without digits. That is the sort of drift that happens with two copies. I'm moving the reader into the synthesis layer as `readTargetList(std::string_view)` in its own header. The CLI header and the window then both use it, and the Qt-free core has no dependency on QString. The rule is that a header can be only line 1, and only if it has no digits. Blank lines are skipped. Any other line that isn't exactly two numbers sets `badLine` and leaves the points empty. The window caller still needs a look so it converts its text and uses the new struct.

The merged test under TargetList should pin down the cases each old test had alone. These are a bare `\r` as a line ending, "x1,y1" being rejected because it has a digit, and a non-number on line 2 after a header, plus a trailing separator as in "1,2,", which neither old test had. The test also compares the points together with `badLine`, so that a bad read really leaves the points empty.